The page can study only the built-in demo landscape. The landscape view takes a bare bit count and always draws that one function on its fixed interval, so a user who types a formula or a new interval cannot see or check it. I want the landscape view, the schedule check and the trace to follow whatever landscape, interval and bits the fields name. Fields that a study would refuse should be refused here in the same way. When a formula is refused, the page should learn where in the formula the fault lies, so it can point the user at it.

Today `landscape(bits, columns, on_progress)` takes `sa::demo_landscape()` and a plain integer. That integer is checked only against the page's own "bits" argument range, not against the study's rules. `check_schedule` reports trials, bits and acceptance but says nothing about the function being searched or its interval. `fault_object` copies value, shown and limit into the refusal. A formula fault carries a `position`, but nothing passes it to the page. So once the study fields can name a landscape and an interval, the page would tabulate and draw the wrong function, and it could only refuse a bad formula in vague terms.

I want the landscape view to read the same fields the study reads. `plan_trace` already does most of this. It reads the fields, forces `runs` to 1 and plans against `sa::page::single_caps`. I'll pull that into a helper, `plan_one_run`, that returns `sa::expected<planned_request>` rather than a finished `val`. The trace then wraps that result as before, and the landscape view takes the first planned case's `landscape` and `bits` from it. The alternative is to pass a landscape name and interval as separate arguments next to `bits`. That would mean validating a formula and an interval twice, and the view could accept what a study refuses. Going through the plan keeps one set of rules, and it lets the page's "bits" argument range go, since bits are now checked as a study field.

The landscape result will also carry `landscape`, `xMin` and `xMax`, and `check_schedule` will set the same three fields from `study.landscape.name()` and `problem()`. That way the page can show what was actually planned, for example after a formula is normalised. The bounds pass through `static_cast<double>` because `val` numbers are doubles.

There are a few edge cases. A refused landscape must return before any grid is tabulated, so a bad formula never costs a tabulation. If the fields name several cases, the view takes `cases.front()`, which matches a one-run trace. The `position` field should appear only when `kind` is `sa::fault_kind::bad_formula`. For other faults a position means nothing, and the page should not see a stray zero. Elsewhere the landscape fields change their flag in the field table, and `case_text` learns to write a non-demo landscape last, since a formula can contain spaces. The page script also gets the formula limits and the function and landscape names, for wording a refused formula. The JavaScript that calls `landscape` with a bit count will need to pass the fields and style instead, and that still needs a look.

Tests should pin several things. A formula landscape with an interval comes back from the landscape view with its name and bounds. Out-of-range bits or a malformed formula are refused by the view just as by a study, and the formula fault carries a position while other faults do not. `check_schedule` reports the landscape and its interval.